The qualification copy tests only check their results through the program's own database connection. The session copy tests go further: they confirm row counts with isql-fb and check the file with gfix. The qualification tests should do the same. After the copies, the exam session should hold exactly the copied votes and judgments, and the final session should still hold all of its own. A copy refused as a whole should leave a database that gfix passes. The documentation also wants pictures of the error-log dialog and of the qualification copy dialog.

Today `isqlCounts` is a free function that takes a path and a list of kind/session pairs. It builds one `SELECT` of `COUNT(*)` subqueries over `RDB$DATABASE`, runs it through `isql-fb`, and parses the `SET LIST` output into a map keyed "TABLE session". The caller has to fetch `db.database.path()` and call `CloseConnection()` first, because the database's tools only open the file once the program's connection is gone. `AStepThatFailsPartWayLeavesItsKindAsItWasAndStopsTheRun` repeats the same sequence inline for `gfix -v -full`, checking for exit code 0 and empty output. Both qualification tests I want to strengthen would need that boilerplate a third and fourth time.

I'll make both checks protected members of `SessionCopy`. `isqlCounts(which)` and a new `expectSoundDatabase()` each read the path and close the connection themselves. `QualificationCopy` probably derives from `SessionCopy`, since its tests need these members; I should confirm that. Closing inside the helpers means a caller can't forget it. It also means either call must come last in a test, because nothing reopens the connection afterwards. I'll say that in the comment instead of hiding it. A `KindInSession` alias shortens the `QPair<const Kind *, int>` lists. The deferred-session test and the failing-step test then shrink to calls to the helpers.

For `TheMinimumDecidesWhichAdmissionVotesAndJudgmentsAreCopied`, the loop copies three times, with minimums 60, 61 and 100. Each copy replaces the exam session's rows, so only the last run's result can be checked from outside. I'll take the final session's vote and judgment counts via `rowsOf` before the loop. Inside the loop, I'll remember the sizes of the expected `votes` and `judgments` each time. After the loop, one `isqlCounts` call reads votes and judgments for `kExam` and `kFinal`. The exam session should equal the last expected sizes, and the final session should equal its starting sizes. That check catches a copy that moves rows instead of duplicating them, or that leaves stale rows behind from an earlier minimum. An `ASSERT_GT(examVotes, 0)` stops the comparison from passing trivially if the loop never records anything.

`WhatCannotBeCopiedWhollyLeavesTheExamSessionAsItWas` already compares `examRows()` with the state before the copy. It can end with `expectSoundDatabase()`, the same integrity check the partway failure gets. A rolled-back copy should leave no broken index or orphan page that the program's own reads would miss.

For the screenshots, I include the shared test-files support header and call `saveScreenshot`. The error-log picture is taken right after the log is opened and the height checked at 438. The qualification picture is taken on the minimum-60 pass only, so the loop doesn't write the same file three times. It is taken after the progress bar and the operation label have been checked, so the picture shows a verified state.

The edge to watch is ordering. No program query may follow `isqlCounts` or `expectSoundDatabase`, because the connection is closed. In each test I touch that calls one of them, no program query follows the call. The map's lookups use the literal keys "TVot_Voti 394", "TGdz_Giudizi 394", "TVot_Voti 392" and "TGdz_Giudizi 392". A wrong table name or session number would show up as a zero from `value()`, and the comparison would fail loudly rather than pass.